UTF-8 checking lives in two places: the mailer has its own well-formedness check, and the gateway separately decides whether typed text is ASCII, UTF-8 or windows-1252. Move this to one shared home so every component agrees on what counts as valid UTF-8.

This test helper's DecodeWords walks the encoded words in a header. For each base64 payload in a UTF-8 word it calls mailer::IsUtf8, to check that a word never splits a character. The validator lives in the mailer's encoded-words code next to a private CharacterLength, which rejects overlong forms, surrogates and anything above U+10FFFF. The gateway has its own TextCharset. I am moving both into platform, as platform::IsUtf8, platform::Utf8CharacterLength and platform::TextCharset. The mailer header no longer declares IsUtf8, so every caller has to switch over.

In this file that means including platform/utf8.h and calling platform::IsUtf8 in the UTF-8 branch. The 75-character limit and the base64 check stay as they are. The same switch is needed in the encoded-words tests, in the attachment filename code and in the fax gateway. Any other users of the old gateway header probably need a look too. The existing cases should keep holding under the new name. The valid boundary sequences must pass, and the bad sequences must fail: a lone continuation byte, overlong forms, a surrogate, values past U+10FFFF, 0xFF and a truncated lead byte.